Printing is compiled straight into the main program, so the program always carries the printing code with it. Printing should live in a separate module that the program loads when the user first prints. The program has to know where that module lies, both in a build or portable copy and in an installed layout. If the module is missing or broken, the user should get the program's usual message box with the reason, not a crash.

Today main builds Form1 from the program folder and a help-viewer lambda, and the report printer links QPrinter and QPainter itself. I am moving the page printing into a module named tremira-print. The report printer will load it with QLibrary, and PrintOnDefaultPrinter will take the module's path as its first argument. Form1 then has to know that path. I pass it in through the constructor as a third argument, just as the help viewer is injected, rather than having Form1 look it up. That way tests and main each decide where the module lies.

In main I pull the help lambda into a named showHelp so the constructor call stays readable, and I work out the path with PrintModulePath(programFolder). Form1's test fixture needs the same third argument. Tests should pin down three things. A missing module, a file that is not a library, and a foreign library all give the NoPrintModule box with a reason. The built module reports that there is no default printer when CUPS is unreachable. A module lying beside the program is preferred over the installed folder.